When loading or saving a sprite fails, today the reason goes only to standard output. Callers, the editor dialogs among them, can tell the user nothing more than "cannot save". The same holds for palettes.

Loading also reads from a std::istream with hand-written length handling. Saving repeats its own atomic-write code, and so do other places in the project. The file's size has no upper limit.

What is wanted: load and save hand back a one-line reason that callers can show. Reading and writing go through the project's shared whole-file handling. Sprites can be compared for equality, so that round-trip checks and a fuzzing oracle can confirm that nothing changed.

Right now `Artfile::load` opens a `std::ifstream`. Before that it checks `std::filesystem::is_directory`, because a folder would open as an unreadable stream. `read` then seeks to the end to learn the length and allocates with `new (std::nothrow)`. It reads everything in one go and calls `parse`. Each failure point calls `report`, which prints to `std::cout`, and returns false. `Cursor::take` also reports directly when too few bytes are left. On the save side, `framesMatchSizes` reports and returns a bool, and `save` builds its own `QSaveFile` with direct-write fallback. None of these messages reach the caller, so a dialog can only say "failed".

The fix I want is one line per failure, handed back to the caller. I'm adding an optional `std::string* error` to `load`, `read` and `save`, plus a small `fail` helper. It prints the line as before and also stores it. Nothing is lost for existing callers, and a caller who passes a pointer gets the text.

`Cursor` will hold a `std::string& problem` that `take` fills instead of printing. `parse` then takes that reference, and `read` decides once whether to report. Likewise `framesMatchSizes` turns into `frameSizeMismatch`, which returns the message, with an empty string meaning all is well.

For the file access itself I'll use the shared whole-file helpers, `readWholeFile` with `MAX_ART_FILE_SIZE` and `saveWholeFile`, and drop the stream code. That removes the directory special case and the tellg arithmetic from here, and it gives sprites a size cap. Probably the helper already refuses directories with a proper message; I need to check that before relying on it. `read` then takes a `QByteArray` rather than a stream.

To avoid copying, the frames' pixels stay slices of one block. I'll move the byte array onto the heap and wrap its data in a `shared_ptr<uint8_t[]>` whose deleter deletes that array. The block then lives as long as the last frame that points into it. Allocation can throw here, so `read` and `save` catch `std::exception` and turn it into a "Cannot load/save" line rather than letting it escape into Qt event handlers.

`toBytes` currently appends field by field, which reallocates as it grows. I'll total the size first (header, palettes, `FRAME_HEADER_BYTES` plus pixels per frame, trailing) and fill a buffer allocated `Qt::Uninitialized` with memcpy. Zero-length copies are skipped so an empty `pixels` vector's data pointer is never handed to memcpy. The order of the output stays the same: header, palettes, all frame headers, all pixels, trailing.

I'm also adding `operator==` for `Image` and `Artfile`. It compares the header fields, offsets, pixels, images and trailing bytes, but only the first `paletteCount` palettes, since slots beyond that carry no file content.

Other changes have to follow. The tests' `readBytes` will pass bytes rather than a stream. The palette dialog moves to shared palette-file helpers and shows the returned reason. The editor's exports go through `saveWholeFile` too.

The tests should pin down three things. First, a saved-and-reloaded sprite both reproduces the bytes and compares equal. Second, changing any single pixel, offset, palette spare byte, header word or trailing byte makes the comparison fail. Third, the load and save failures, including a short file and a frame-size mismatch, put their line into the error string.